When the user signs off or an installation is asked to stop, reading a large segment CSV still runs to the end of the file before anything notices the stop. The read should give up promptly, keep no rows and report failure, so the installation begins no table copy and the installed set stays.

Today CsvColumnReader::read(path) loops over every line with readLineInto and only returns false for an unopenable file, a file over MaxFileSize, or more than maxRows rows. Nothing in that loop can see a stop request, so a long file, or a pipe that keeps delivering, is read to the end. I want an optional callback, read(path, stopped), that defaults to empty so existing callers are unaffected. Inside the loop I keep a line counter and ask it once every LinesAsked lines (4096, a few milliseconds of reading). When it answers true, I clear and return false, matching the existing failure contract: no row is kept.

Taking a std::function rather than calling QThread::currentThread()->isInterruptionRequested() directly keeps the reader free of threading and easy to test. The counter counts empty lines too, so blank stretches still get checked, and line zero is asked first. The caller in the installation path probably needs to pass its interruption check. The tests should feed a pipe, request interruption mid-read, and confirm that writing stops short, that no copy begins, and that the version stays v1.